When a button opens a dialog, input meant for the layer underneath can land in the new dialog before the user has seen it. A double Enter, or a quick second click, on a button that opens a dialog presses something in that dialog straight away. A newly shown dialog should ignore keys and presses until it has been on screen for a short moment. Pointer movement should keep working.

Today `Window::frame` lays out the content and dialogs, then drains `events_`. It calls `handle` on each event and stops after the first one that presses a button, so later input waits for the next frame. That pause is on purpose: a key typed ahead of a dialog lands in that dialog. It is also the problem, because a second Enter or click that was meant for the layer beneath gets applied to a dialog the user has never seen. I want a time-based guard, the way browsers delay security prompts. The timing should count from the first frame that actually drew the dialog, not from when it was created, because a dialog built by an action only shows up on the next frame. Counting frames would tie the guard to the frame rate, so I'll use time. The time source is `steady_clock`, passed into `frame` as `now`, so tests can control it. Each dialog records when it was first drawn, and `guarded(now)` checks the uppermost dialog. It returns true if that dialog hasn't been drawn yet or was drawn less than `newDialogGuard` ago.

Guarded input that isn't a move is popped from the queue and thrown away rather than left waiting, or it would just fire once the guard expires. Moves still go through, so hover keeps tracking the pointer. With no dialog open nothing changes. Callers need to pass `now`: the GLFW loop passes `Clock::now()`, and the headless runner keeps a clock that only moves when a test calls `advance`. Tests should check that Enter is dropped right after a dialog opens and accepted once `newDialogGuard` has passed. They should also check that the time counts from the first draw, and that moves are never dropped.